Preparing a restore with many folders and files does more filesystem and catalogue work than it needs. When a folder is prepared, its place is checked and its catalogue entry looked up again, even when that has just been done. Held files also recompute their parent folder on every pass. Large restores should skip this repeated work while behaving exactly as they do now.

Today makeFolderPath always calls GetFileAttributesExW on the target and, when source and target are paired, looks the source up in catalogue_. But prepareFolder may have already done both. When a confinement is set, links_.freeOfLinks fills in what it found at the target, and prepareFolder probably already holds the entry. So I am adding two optional parameters, the caller's entry and an "absent" flag. The flag is true only when the caller has looked and found INVALID_FILE_ATTRIBUTES. The old rules still apply to a passed entry: it is dropped when the paths are not paired or when it is not a folder. Recursive calls for parents pass neither, so they still stat and look up as before. I chose this over caching inside makeFolderPath, which would go stale.

In the same way, writeHeld compares parentFolder(item->target) on every call for every prepared item that has not yet waited or still waits. I am storing the parent folder once in Prepared when prepare queues the item. Tests should check that nothing visible changes. A file standing in a folder's place must still be left alone and reported. Folders must still be made from their catalogue data. Held items must still be released when their own folder is written.